After a message is relayed, the kept connection to the next hop stays open with nothing happening until another message arrives or the filter stops. On a quiet system it idles far past its limit. The filter should politely close it with QUIT once that limit passes, whether or not more mail comes.

The relay pool keeps greeted connections after a clean transaction, and its comment promises they are closed after a few seconds unused. Nothing acts on that limit by itself, though. Expiry probably runs only when a connection thread calls Take or Give, and at stop through CloseAll. So when traffic stops, the last connection just sits open. The next hop then drops it on its own timeout instead of seeing a QUIT from us.

Running expiry on every Take and Give is the approach the code already suggests, and it is exactly what fails when no later call comes. I'll give the pool its own closing thread. It waits on a condition variable until NextExpiry, meaning the moment the longest-idle connection is due, or sleeps indefinitely when the pool is empty. Give wakes it, since a returned connection may change the next deadline. The QUITs still go out after the lock is released. The destructor sets Stopping, notifies the thread, joins it, and closes whatever is left. The thread member goes last so it starts after the members it uses. The constructor takes the idle limit so a unit test can use a short one. The relay-level test should pin this down. After one message and no further traffic, exactly one QUIT must arrive within a generous wait, and the next hop must see only that one connection.